Some song titles and artists freeze the song preview. If the text has characters that no installed font covers, or mixes many writing systems, drawing the line can hold the GUI thread for seconds, and this repeats on every paint. The preview should stay responsive whatever text the service sends, while still showing the text as faithfully as it can.

Today paintEvent passes the metadata title and artist to drawLine exactly as received, on every frame. Eliding alone won't help, because the elision itself lays the text out. I expect the cost comes from Qt's fallback search. For a character no font has, it probably tries every fallback font, and it repeats that for each script and font size. So I want a pure helper in TextCounting that prepares text for layout. It takes a drawable predicate so it can be tested without fontconfig. It decodes surrogate pairs and turns a lone surrogate into the replacement character. It drops characters the predicate rejects. It counts distinct scripts above Script_Common, since spaces, digits and marks take their neighbours' fonts. Once a new script would exceed maxScripts, it appends an ellipsis and stops.

The real predicate needs fontconfig's character sets, merged once, in SystemFont. The view should cache the elided line per text and width. Tests should pin two cases. A character the predicate rejects vanishes and leaves the rest intact. A line with a seventh script ends in an ellipsis, while a repeated script after it is dropped as well, which probably means maxScripts is six.